Reading the upload key or the battery level today returns the value and the failure marker through one signed result. A key of 0xFFFFFFFF comes back as -1 and cannot be told apart from a failure. The camera header needs reads that hand back the link code separately from the value, so every stored key reads as itself.

Right now CameraGetUploadKey and CameraGetBatteryLevel return LinkGetValue's int32_t. That type carries either the value or -1 (or LINK_RESTART), and the real code goes to LinkLastError. A 32-bit key such as 0xFFFFFFFF, cast to int32_t, is exactly -1. A key like 0xFFFFFFFE may collide with LINK_RESTART or another negative code. So the caller cannot tell a real key from a failure. The battery level fits in range, but callers still have to poke at LinkLastError afterwards. That is why the tool reports errors awkwardly.

Widening the signed return would break callers, so I'm keeping both readers. Next to each I'm adding a checked form that returns the code and writes the value through a uint32_t reference. These sit on a new LinkGetValueChecked, which sets the output only on LINK_OK. The battery level's header comment says its form returns LinkGetValueChecked's code.

Tests should pin down three things. Both 0xFFFFFFFF and 0xFFFFFFFE round-trip through set and checked get. An out-of-range battery answer of 101 gives LINK_ERROR_UNEXPECTED and leaves the caller's variable untouched.